When an astro device's settings change, the step list names the astro changes only vaguely. The place and offsets of an astro device should appear as "change astro times", separate from "change device settings". When more than two kinds of change happen together, they should fold into a single "change program" step. This keeps the summaries short and accurate.

The parameterized step test covers single kinds of change, such as the changeover table case, which yields 2 steps with the text "change changeover table". Two cases are not pinned down. The first is an astro device, where Uhrentyp is TypeAstro and AstroMinute changes, so place and offsets should count as astro times and not as general device settings. The second is a mix of many edits at once. The step classification needs to treat the astro fields of a TypeAstro device as their own kind. It also needs to collapse more than two kinds into one "change program" description. Listing every kind would make the text unwieldy. The classifier code itself probably needs a look to see where the kinds are collected and joined.

For tests, I add an "astro" case that sets TypeAstro and AstroMinute and expects 2 steps with "change astro times, change device settings". I also add a "threeKinds" case that removes a SetProgram record, changes Kanalzahl and sets UsageText. It expects 2 steps with "change program". This covers the boundary where two kinds are still listed and three collapse.